Every save and every export recompresses each face of every font movie into WOFF2, even when the `.woff2` files already on disk were made from exactly the same faces by an earlier run. The smallest-quality compression takes longer than the rest of an export put together, so a restart or a fresh export of an unchanged site is needlessly slow. The in-memory record of what was written does not survive the process. When a font file already holds what compressing would produce, saving and exporting should leave it alone. A file edited since should still be made again.

Today `writeWebFonts` in `SaveProject` asks the cache for `Woff2(movie, quality)` before looking at any target. That compresses every face of the movie up front. Only afterwards does `WriteMadeFromSource` check the `copies` map, to skip targets that are still exactly what we wrote from the unchanged movie. That map lives only in memory. After a restart the work is redone. It is also redone on an export, where files are written into a staging folder and the real files sit in the target folder. In both cases we pay the full compression cost and then often find the bytes unchanged.

The header work gives each WOFF2 face a `note` that records the font, the quality, the compressor and the file's bytes. That note is stored as an extended attribute. `HoldsWebFont` then answers whether a file is the WOFF2 of a given TrueType face at a given quality. The TrueType faces from `Fonts()` are cheap. So per face I can first ask whether the target is a known copy in memory. Failing that, I ask whether the file on disk holds that face. I compress only when both answers are no, and then lazily, once per movie. Compressing per face or eagerly would throw the gain away. I move the known-copy test into `IsKnownCopy` so `CopyReplacing` and this loop share it. `WriteMadeFromSource` no longer repeats it.

For exports the file to look at is not the staged path but where it will land. I add `m_exportStaged` and `m_exportTarget`, plus `FinalPath`, which maps a path under the staging folder onto the target folder. Outside an export it returns the path unchanged. When the file in place holds the face and is the target itself, I record it with `RecordExportCopy` so later saves take the fast path. In the export case we simply do not write it. How the export then carries that file into place still needs a look against `LinkCopiesInPlace` and the code that sets the two members.

When we do write, the note must go on the file. It goes on only when bytes were actually written, which is why `WriteBytesIfChanged` now reports `wrote`. If the bytes were already equal, the file is left as is. The note has to be set before the target is stamped, because setting an extended attribute changes the status time. Stamping first would make the `copies` record stale at once. A file system that keeps no attributes just means the next run compresses again. That costs time and is not an error.

An edge case: the movie can be replaced between reading its faces and compressing them. If the compressed set has a different face count, indexing `compressed->faces.at(i)` against the TrueType set would pair the wrong faces. So I log "the font movie changed while it was read" and leave that movie for the next save. Faces are never drawn from the WOFF2 files alone, so this fails nothing. I also make `WebFonts()` the single lazy accessor and use it in `GetWebFontCSS`, instead of repeating the `make_shared` check.

Tests should pin down `HoldsWebFont`. It should be true only for the file as written with its note. It should be false without a note, after an edit, at another quality, for another face, and for a note naming other bytes. It should skip where attributes are unsupported. An export-level test should show that a file made earlier stays put across both save and export, and that one edited since is made again.